Tests that want to damage a generated database at a particular field, such as a folder count, a parent reference or a record's name, or to truncate it right after a given record, have no way to learn where those bytes landed. They would have to re-derive the layout by hand for every version. The encoder should be able to report, on request, where each such part was written, so corruption tests can target fields precisely.

Right now encodeDatabase writes the signature, header, filesystem tables and folder and file records straight into a ByteSink and returns only an error string. Nothing records offsets. The sink can't even say how far it has got once bytes are drained, because it only tracks `used` in its buffer. So I need a running count of drained bytes and a position helper, and encoding has to start from the sink's position at the beginning so that offsets are relative to the database's first byte. Working out positions after the fact would mean duplicating every version's layout rules: the 1.6 header with its decode sizes, and the 1.7 hierarchy block and NTFS list that come before the folder records. The encoder already knows each position as it writes, so recording them there is cheaper and stays correct.

I will add an optional out-pointer to the encode options. It is null by default, so normal encoding pays almost nothing. It gets reset at the start of each call. It records the count fields, a decode-size offset only in the versions that have one, where the folder and file records start, and each record's parent, name and end offsets. It also records the value a parent field uses to name each folder and the first value that names nothing: decode offsets and the total for 1.6, indices and folders plus filesystems for 1.7. A 1.7 folder's parent lives in the hierarchy block, so that block opens the folder records that the later record writes fill in. Tests should check these offsets against the actual bytes of each version and each count form.